The window benchmarks and the soak tool each carry their own copies of several pieces: offscreen Qt setup, looking up controls by name, reading /proc/self/status, and the skip-on-problem checks around each benchmark loop. The copies drift apart, and each new benchmark pastes them again. They should be shared in one place so every tool behaves the same way.

Today clickUntilPainted builds a LargestBatchWindow and asks for problem() before the loop, skipping with that text if it is non-empty. After the loop it runs a second chain: the problem text again, then showsLargestBatch() with "the list does not show the batch". The memory benchmark repeats both blocks almost word for word. Any change to how a benchmark reports a bad window has to be made in every copy. I want LargestBatchWindow to own that logic, through skipIfNotReady(state), which returns whether it skipped, and checkAfterRun(state). Each benchmark body then shrinks to the loop itself.

The messages should stay as they are: the problem text first, then the batch check. Only the problem text can change. The constructor now records the first control name that a shared WindowDriver fails to find. Beyond that, the other callers need the same cleanup: the memory benchmark and the soak tool should use shared status reading and offscreen startup. A test should confirm that a missing control still skips with a clear reason and that a normal run still checks that the batch is shown.